Link parameters carry the wrong value type number. The host numbers them 1006, but plug-ins compare against and put into their descriptions 133. So a description's link entry does not match what the host stores, and link values are misread or mistyped. The number should match the plug-ins' 133.

Today the value type enum gives DA_ALIASLINK the number 1006, next to the host's own numbers (container, LLONG, time, matrix, filename). The comment says only LONG 15, Real 19, Vector 23 and String 130 are fixed by the plug-ins. That is wrong for links. Plug-ins write 133 into description entries for link parameters and compare GeData types against it. A host-private 1006 therefore never equals what a plug-in expects.

This matters more now that the scene reader will check container values against the description's dtype before SetData. A link stored as 1006 against a description saying 133 would fail that check. It would also read as zero in the plug-in. I move DA_ALIASLINK to 133 and fix the comment to list it with the plug-in numbers. I don't keep an alias for 1006.

Anything that hardcodes 1006 for links still needs a look, such as the scene file writer/reader or the type-word tables. The same goes for switches on DA_ALIASLINK that assume it is above 1000. A test should load a scene with a link parameter on a plug-in node and see it accepted and read back as a link.